In the manual control window, an operator can type a barrier or dipper speed that the drive cannot run. The field then quietly shows a different speed: the nearest one the drive's steps allow. Nothing says the value was changed or why. Process windows already place a mark beside such a field, saying what was typed, what runs and why. The manual speed fields should do the same after the operator confirms an entry. Also, retyping a speed exactly as the barrier field shows it should leave it unchanged, not move it again or raise a false mark.

Today `EditEnterValue` reads the edit's float, turns it into a code with `CodeOfSpeed`, and moves the track bar to the position whose code is nearest. It then calls `TrackBarChanged(Drive)`, which probably rewrites the field with the speed of that code. The operator's own text is overwritten and nothing remains to show it differed. Every speed field comes from `SpeedEdit` with `FloatDigits = 1`, so the barrier and dipper fields both show one decimal.

The shared helper for spin edits, `KeepOnDeviceSpeed`, does not fit, because these fields are `KVC::TKvEdit` and not `TRxSpinEdit`. I am adding a sibling, `TellRunSpeed(Edit, Typed, Unit)`, next to it. It does nothing unless `Edit->Confirming()` holds, so a value stepped by the keys or set by code gets no mark. It parses the typed text and, when it differs from the value now shown, calls `TellChanged` with "<typed> runs as <shown>: " and the text of `DriveInSteps(Unit)`. That keeps the wording the same as the process windows.

In `EditEnterValue` the order matters. The typed text must be captured with `GetText()` before the bar moves and `TrackBarChanged` rewrites the field. The helper is called only afterwards, once the field shows the running speed. The same capture, place and tell pattern is needed in the other manual windows' entry handlers: the doser, rotating barrier and tape in the second manual window, and the pump and doser fields of the pump window. Those windows should then clear their marks when a run starts with those values.

The comparison inside the helper is an exact float equality between the parsed typed text and the shown value. With one decimal, a barrier field probably shows a rounded form of its running speed. Typing that text back would then parse to a value that differs from what the field holds, which gives a spurious "runs as" mark, and the nearest code might even shift. So `SpeedEdit` takes the decimals as an argument. The barrier fields get three decimals and the dipper keeps one, on the assumption that those are the precisions at which each drive's speeds show. This should still be checked against the actual step sizes. Text that does not parse is left alone rather than marked.

Tests should cover several cases. A barrier field given "10" must end with a mark containing "barrier 1 runs in steps here". Matching cases are needed for the tape at "500", the doser at "7.3" and the pump at "10". The existing clamped-range cases (`edDipSpeed` "500" and "0.01", `edTrBar1Speed` "999") must keep their range marks. A speed typed again exactly as shown must produce no mark, and a value changed by keys or code must produce none either.